On the item definition page, adding a category, adding an item or renaming an item and having the name refused shows a warning and then discards what was typed. The user has to start the action over and retype everything. After a refusal, the warning should appear and the name box should reopen with the typed text already in it, so the user can fix it in place.

Right now addGroup, addItem and editItem each open store::inputBox once and call the ledger function. On a refusal they call store::warnBox and return, so the typed text is lost. editItem also returns early when the trimmed name matches the current one. I want one private helper in the header that loops. It asks through env_.prompts.input, seeded with the current value. It passes the text to a save callback and returns when the result is nothing or ok. Otherwise it warns through env_.prompts.warn, reseeds with what was typed, and asks again. Cancel returns nothing.

The callback returns an optional so editItem's "unchanged, nothing to write" case can stop the loop without treating it as a failure. That is why the header needs <functional> and <optional>. The three callers shrink to a single call each. Going through env_.prompts probably makes the retry loop testable. A test should check that a refused name reopens the box with the same text, and that cancelling after a refusal writes nothing.